When the browser runs without hardware OpenGL and falls back to software rendering on purpose, Qt and the engine still print notices that OpenGL is missing. Those lines only restate a choice the browser already made, yet they look like errors and clutter logs. They should be hidden for the whole run, but only when software graphics was deliberately chosen. A separate problem: when one of our own switches has a bad value, the browser should refuse to start and print a clear message saying what is wrong.

Right now this startup file installs `StartupMessageHandler` to hold back messages while the toolkit starts, then passes them on to the previous handler in `ToolkitStarted`. Nothing filters the software-graphics notices, so they reach stderr on every software run. `CheckCanStart` only checks the root sandbox case. It never looks at `cl.error`, which the command-line parser now fills, for example for a bad `--reload-after-crash` value. There is also a private `PlatformName` helper here. It is moving into the command-line module so the graphics choice can use it, so I drop the local copy and include `app/graphics_choice.h` for `IsSoftwareGraphicsNotice`.

I add a second, permanent filter, `GraphicsNoticeFilter`, installed by `HideSoftwareGraphicsNotices`. I keep it apart from the startup handler because that one exists only during startup, while the notices can appear at any point in the run. main calls it only when `ChooseGraphics` returns true. That way a user who did not get software rendering on purpose still sees the real warnings. The filter stores whatever handler was installed before it in `g_before_graphics_filter` and forwards everything else to it, so the startup handler chain stays intact. I never drop `QtFatalMsg`, even if the text matches, because a fatal message must still reach its handler.

In `CheckCanStart` I print `cl.error` with the "trbrowser:" prefix and return false before the sandbox check. A bad switch is the user's plain mistake, so it should be reported first. Tests should pin down that a non-empty error stops startup. The matching of notice text belongs to `IsSoftwareGraphicsNotice`, which should be tested where it is defined.